The Instrument window gives no proper setup for the potential-program technique. It still shows the single potential box, which the program does not use, and it hides the sample-time box the program needs. It also never copies the program from its own window into the model before a run. Running a potential program should use the program and sample time the user entered.

Today method1 in FormIns reads the sample time, the AC amplitude and frequency, the temperature and so on into model_, but the program's potentials live in a separate window, and nothing moves them across. In Form_Activate, LabelV and V are hidden only for square-wave and the step technique, and the sample-time pair's visibility is not set there at all. So for kPotentialProgram the V box shows, and the t sample box may not. The timing check now insists on SampleTime > 0 for the program, so that box has to be reachable.

I will add an applyProgram callback on FormIns. The App wires it to copy program_.Program() into the model. method1 calls it only if it is set, so a FormIns built without App wiring, as in tests, still works. I place the call before the remaining reads. I chose a callback over giving FormIns a reference to the program window because that keeps FormIns alike with applyMechanism and refreshModel.

In Form_Activate I hide V for the program and show LabelTSample and TextTSample for steps or the program. A test should pin down which fields are visible for each technique, and that method1 leaves a wired program in the model.